When the user closes the main window during long work, such as an export, the program asks whether to stop. That question is a static box. If the work ends while it is up, the box still asks about work that is no longer running, and its text never follows what is still going on. The box can also end up behind the main window when that window is shown or raised again, which is easy with a frameless window. The question should stay current, go away by itself once its reason is gone, and stay above the window it is about.

Today every warning and confirmation goes through PlainWarning. It builds a modal QMessageBox with plain-text formatting, parented to whatever widget the caller passed, and runs exec(). Confirm and Warn are thin wrappers around it. The text is fixed when the box opens. Nothing ties the box's stacking to the main window, and the parent may be a child widget or the wait dialog rather than the top-level window.

Two problems follow. The first is content. A question like "work is still running, stop it?" can become wrong while the box waits, because the export keeps running under the modal loop and may finish. The user then answers a question that no longer applies, and the caller cannot tell a real "Cancel" from "there was nothing left to cancel". The second is placement. The window has no frame and its own close button, so a show or raise of that window can cover the modal box. The user then sees a frozen window with no visible question.

For content, I want a new IPrompt entry point, AskWhile. It takes a callable that returns the current question text, with an empty string meaning the reason is gone. It returns a three-way Answer: Ok, Cancel or Gone. The base implementation asks the callable once and falls back to Confirm, so fake prompts in tests keep working unless they override it. CDefaultPrompt overrides it. While the box is up, it polls the callable on a QTimer every kFollowMs (100 ms), updates the box text when the question changes, and ends the box itself when the text turns empty, recording that the result is Gone rather than Cancel. Polling is cruder than a signal, but it needs no change to whatever produces the text, and the callable already holds the truth. I keep the follow hook optional in PlainWarning so Confirm and Warn are unchanged apart from placement.

For placement, PlainWarning should parent the box to parent->window(), not the raw widget. A small event filter object, owned by the box, watches that window for Show and ZOrderChange and raises and activates the box while it is visible. A zero-delay single-shot also raises and activates the box once the loop starts. Both the box and the window are held in QPointer, and the filter is removed in the destructor, so a window destroyed first does no harm. A null parent means there is no window to watch.

Edge cases: if the question is already empty before any box is shown, AskWhile returns Gone without showing anything. The timer lambda captures the box and the callable by reference, which holds only because both outlive exec(). Calling done() from the timer must produce Cancel so that the flag, not the button code, decides Gone.

Callers that ask during long work, such as the close handler, still need to be moved onto AskWhile. They also need a look at how they treat Gone, probably by going ahead as if the work had ended. The test fake gains an onAskWhile hook that records the text first asked. Tests should pin down that closing through the window manager, on either the window or the wait dialog, and through the window's own close button each asks. Staying lets the export continue; closing stops it between blocks, leaves no partial file and tells the application loop to quit.